Two test benches script the operator's actions at each session hold with the same hand-written logic: run the next scripted action, or count a stranded hold and release the pause. The duplication can drift. One shared helper should provide this, and both tests should behave as they do now.

Today the Bench struct in this test and the Arm class in the sequencer test each keep their own atHold list and strandedHolds counter. Each passes ArmSession::setWaits a hold lambda, the same in both apart from Arm's hold count. When nothing is scripted, it bumps strandedHolds and calls togglePause if the session is paused. Otherwise it takes the first action off atHold and runs it. Arm also counts every hold in a holds counter. I want that logic in one place, a support header that both tests include. Each test derives from the shared type and gets the hold callback from holdFor(session), so atHold and strandedHolds keep their names and existing test code still compiles.

I am deriving rather than holding a member so that bench.atHold stays valid. Arm's holds counter goes away here, so I need to check that the shared type exposes a holds count, probably under the same name, and that Arm's uses of it still work. The yield lambda stays local to each test because Arm counts yields and Bench does nothing. Both suites should pass unchanged, including the cases that leave a hold stranded.